Keyword searches that the results window reads slice by slice are slow to confirm their candidates, especially for longer keywords such as ten-character phrases from findings text. Every candidate row from the full-text match is re-checked against its whole stored search text, even though most real hits sit early, in the findings. The sliced search should give exactly the same rows as before and in the same order, but each keyword check should cost less per candidate, so the first rows show up sooner and the full search ends faster.

Right now sliceQuerySql confirms a keyword term by joining search_source and running LIKE over everything after the char(30) in v.t. That is the whole keyword section of the indexed text, with fields split by char(31). For a long keyword the FTS MATCH lets through many candidates, and for each one SQLite has to load and scan the full concatenated text, most of which is long text after the findings that no hit needs. Name, referrer and examiner terms already check columns on records, so a query with both kinds of term joins two tables.

My plan is to drop search_source from the check and test the keyword fields one at a time against records, in the order keywordFields() gives. Each field becomes its own LIKE on the same parameter, and the tests are ORed together, so evaluation can stop at the first field that matches. Large fields live in their own table under RecordStorage::largeTableFor, so I read those through a correlated subquery on rid. DateTime fields need dateExpression so the LIKE sees the same text the indexed section held. The results stay the same because no keyword holds a control character: a match could never cross a char(31) boundary before, so checking field by field loses nothing. Since records is now the only joined table, I add one join whenever checks is non-empty and drop both joined flags, and with them std::exchange and the utility include. The parameter numbering from ?4 is unchanged.

Edge cases: several keyword terms each get their own OR group on their own parameter. A query whose terms need no check still has no join at all. A record whose large-field row is missing gives NULL from the subquery, so that field just fails to match. A test should check that sliced results equal a whole-search result for keywords that land in a large field, in a date field and in a plain column, and for a mix of keyword and name terms. The benchmark should also time the sliced path and the time to the first rows for ten-character keywords.